Long batch operations let the window stay responsive through callbacks, but each step takes them differently. Planning takes a void "breathe" plus a separate bool "keepGoing". The file look-ups take a bool. The journal close takes a void "whileWaiting". So a caller has to wire up two hooks that mean much the same thing. I want one way to say "let the window live, and tell me whether to stop", used the same way everywhere, so that planning, look-ups and journalling are driven alike.

Right now PlanOptions carries two std::function members. `breathe` is called now and then, and `keepGoing` is asked after each breath; once `keepGoing` says no, the plan ends stopped. lookUpBatchFiles and lookUpRequestedFiles take a `std::function<bool()> keepGoing`. ActiveBatch::close takes a `std::function<void()> whileWaiting`. Workspace offers `breathe()` and `keepGoing()` separately. I'll fold all of these into one bool-returning callable, Pace, in common/pace.h.

PlanOptions gets a single `pace` field. Workspace gets `pace()`, which wraps `keepGoing`, and `paceToTheEnd()`, which ticks the throttle and always says yes. The latter is for steps that cannot stop partway. In the journal close the answer is asked but not heeded. carryOutPlan's callback is different: it is told how many rows each group finished. It is not a Pace, so I rename its `keepGoing` to `groupDone` and leave its type alone.

The plan tests need updating. The breathing test can count calls through a pace that always returns true, and still check that the statuses match a plain plan and that `breaths` exceeds 20. The stop test passes its counting lambda as `pace`. It should still check that `stopped` is set exactly when a finite number of yeses runs out, including the case of zero yeses.